The measurement dialog "Messung ..." accepts an offset, such as a 40 dB attenuator in front of the meter. The main window should honour it. The displayed level should be the level in front of the attenuator, and the window should say visibly that a correction is active, for example "Korrektur: Offset +40.00 dB".

Users also want "Referenz setzen". It should show the level in dB relative to the current reading, while voltage and power stay absolute, and the window should mark this as ", relativ".

Both the correction and the relative mode should survive a restart of the program. Without this, readings behind an attenuator are silently wrong.

Today this test file only checks that the "Messung" dialog gives back the settings typed into it, including the tables that "removeTable" clears. Nothing checks what the main window does with those settings once the dialog is accepted. That is the gap users feel: an offset can be entered, but I need to confirm the window applies it and tells the user so.

I want the correction applied in one place, to the incoming absolute level, before anything is formatted. The alternative would be for each label to add the offset on its own. That invites voltage and power to drift from the level, and the relative mode has to leave those untouched. So the corrected dBm value drives everything. Only the level label switches to dBr once a reference is set, and the reference is the corrected level at the moment "Referenz setzen" is triggered. With a 40 dB offset, a raw -20.0 becomes 20.0 dBm. The PEP reading, fed raw as -10.0, becomes 30.0 dBm. After setting the reference, a raw -20.5 shows as -0.50 dBr. The voltage shows 2.111 V, which is what +19.5 dBm gives into 50 ohms. The dBr text uses two decimals while dBm uses one, and the test pins both formats.

The window needs a status label, "labelKorrektur", that stays empty when no correction is active. It reads "Korrektur: Offset +40.00 dB" with an offset, and gains ", relativ" in relative mode. The offset and the reference state both have to be stored, probably through the same persistent settings the dialog already uses. A freshly constructed MainWindow should then show the same label text. That persistence can leak between test runs, so the settings store used in tests still needs a look to make sure the first check, an empty label, holds from a clean state.

To drive the window the way a user would, I go through a line helper from "meterline.h". It connects, feeds device frames such as "@s2*1*20*0*0;" and "@a-20.0;", and reads label texts. I still need to look at how it is set up and whether it already exists for other tests. The dialog is modal. I reach it with a zero-delay single shot that finds the active modal widget, types "40" into "offsetBox" after selecting its contents, and accepts. "actionMessung" and "actionReferenz" must exist under those object names.

The test should pin four things. The window starts uncorrected. The offset moves both the RMS and the PEP level. "Referenz setzen" changes the level to dBr while the voltage stays absolute. The label text, including ", relativ", comes back in a new window.